The test harness starts the game with whatever locale variables the machine running the tests has set. A tester on a German desktop gets German menus, and the screen-based tests that expect English break. Tests also cannot ask for a given language, so localisation of the running front end goes untested.

Today GameInstall::start forks the game and, in the child, sets DISPLAY and the XDG data and config folders before redirecting output to the log. Everything else in the environment comes from the test process, including LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Now that the game picks its language from the environment, which the shipped-GUI and launch tests probably rely on, those variables make runs depend on the machine. So in the child I unset all four, which makes English the default. Then I apply a new list of NAME=value strings passed in by the caller, after the unset, so a test can ask for LANGUAGE=de. I split each entry at the first '='. An entry with no '=' makes find return npos, and the value then comes out as the whole string. Callers should always include '='.

I take a plain vector rather than a single language parameter so the hook stays general. The Player fixture's startAtFrontEnd forwards the list with an empty default, so existing tests are unchanged. A new test should start the game with LANGUAGE=de and check that the caption on the Play button is as wide as the German word and nowhere near as wide as "Play".